The Packer test that stops packing by signal triggers a compiler warning about an ambiguous else where it checks each message file, which breaks builds that treat warnings as errors. The test should build cleanly and keep checking exactly what it checks today.

In StopBySignalMarksWhatIsPackedAndLeavesTheRest, the loop over kMessages uses an unbraced if with EXPECT_TRUE as its body and an unbraced else with EXPECT_EQ. The gtest assertion macros probably expand to their own if/else or switch scaffolding, so the compiler cannot tell which if the trailing else belongs to and suggests explicit braces. The test's meaning is right: a surviving file in names[i] must carry MSG_SENT, and a missing one is only allowed when i % 7 == 0.

I am adding braces to both branches rather than rewriting the check, for example as a single expectation with the ternary operator. That would change the failure messages, and this is a warning fix, not a logic change. The streamed text and the " lost" suffix, the texts[text] count check and the HasFailure() break stay as they are. Nothing else needs to change, and no new test is needed. The existing test passing with the same results, and the warning gone, is enough to confirm the fix.